The typed-equation reader rejects many ordinary ways students write chemistry, so correct answers are marked unreadable. Unicode subscripts and superscripts (H₂O, Fe³⁺), underscores and braces (H_2O, Cu^{2+}), sign-first charges (Fe+3), a blank before the charge (SO4 2-), ↓/↑ and (ppt) states, LaTeX \ce{...}, and arrows such as -->, ==>, ⇒, ⟶ and ⇌ should all be accepted. Charges like MnO4- must not be misread as -4. The quiz also needs one formula typed in any of these notations turned into its usual plain form.

Today the reader accepts only ->, =>, = and → as arrows, charges as Zn2+, Zn^2+, Cl- or H^+, and the four states in parentheses. Anything with a sign before the digits fails: "Zn+2 -> Zn" stops at byte 5. The formula keeps whatever the student typed. splitCharge is the real weak spot. When the trailing digits do not name a catalogue ion, it still takes the last digit as the charge. So "MnO4-" becomes MnO with charge -4, and "Xy2+" becomes Xy with charge 2. A student who types a perfectly ordinary polyatomic ion gets the wrong species.

I want to flip that default. Plain digits before a sign still count as the catalogue ion's charge when one reading names such an ion: CO32- is carbonate and Fe3+ is iron(III). Otherwise the digits are subscripts and the charge is 1. A larger charge on an uncatalogued species then needs ^ or braces. I document this in the header so it is clear which cases stay ambiguous.

Sign-first charges need a similar limit. "2Fe+3Cl2" has to stay two terms, so Zn+2 counts as a charge only where the term ends after the digits, as in "Fe+3(aq)" or "Fe+3 ->". "SO4 2-" with a blank is read as a charge only when nothing else can be meant, and "SO4 2 -> X" still fails at byte 4.

Arrows are matched longest first. That makes "O2-->H2O" read as O2 and an arrow, but it also changes an old case: "Na++Cl-->NaCl" now gives Cl with no charge, because "-->" is taken as the arrow. I update the header example to "Na++Cl- ->NaCl" and keep the old line in the tests with its new reading, so the tradeoff is recorded. Two-way arrows just count as the arrow, since no verdict depends on direction. Formulas are stored in ASCII, so "H₂O" compares equal to "H2O" in sameSpecies. \ce{...} is dropped only as a whole wrapper; an unclosed one fails at the end of the line. Brackets inside a formula must close. I still read in one pass, looking ahead only a few characters and over blanks, and failedAt stays a byte offset. With multibyte input that offset counts bytes, not characters ("H₂O ☃" fails at 6). The quoting around the failure point in the grader, and whatever else handles these offsets, probably needs a look so it does not split characters.

This is too much for one file. I am moving the character tables, the notation scanning and the charge splitting into their own headers, and I am adding plainFormula for the quiz's single-formula answers. plainFormula returns the formula the quiz way, or the trimmed input when the answer is not one formula. The tests need to cover every new notation, the digit-versus-charge cases (MnO4-, Fe03+, C6H6+, co32-), sign-first with and without a following term, the blank-separated charge, the arrow-length cases, and new failures: unclosed braces or brackets, Fe^300+, H_, an unknown symbol, and an unclosed \ce.